The recovery copy kept while a tournament is open holds only the tournament itself. The fixed tables that were assigned to players are not part of it. After a crash or an unclean end, restoring the copy brings the tournament back without its fixed tables. The same gap applies to restoring the last state after "Neu" has discarded it. The fixed tables should follow the recovery copy everywhere it goes: when it is written, set aside, swapped, restored and removed. Otherwise the user silently loses table assignments they made.

Today `Wiederherstellung::schreibeKopie` hands the worker a job that only writes the tournament lines through `::schreibeKopie(zeilen, ordner)`. `sichereVerworfenes` writes the discarded state with `schreiber_.schreibe(turnier_, verworfenesZiel_)`. `legeAbgelehnteBeiseite` copies the bytes of the copy file to the target. `nichtMehrNoetig` removes only `kopiePfad_`. None of these touches the fixed tables that the session keeps in `sitzung_.festeTische()`. Those tables already have a side file beside a save file, so I reuse that format beside each recovery file instead of inventing a new place for them.

The worker thread runs later, so the job must not reach into `turnier_` or the session from there. I turn the tables into lines on the GUI thread with `festeTischeZeilen(turnier_, sitzung_.festeTische())` and capture them by value, the same way `ordner` is captured. `schreibeKopie` takes these lines. The path overload of `Kopienschreiber::schreibe` takes the map and writes the side file after the main file. When a refused copy is set aside, its side file must be copied along with it. When the copy is no longer needed, its side file goes too. The swap code in the recovery file module also has to move the side file: both when `VorherNeu.bak` replaces `Vorher.bak` and when a cut-off swap is taken back. The session state used by "Neu" and "letzten Stand wiederherstellen" has to carry the fixed tables as well.

For ordering inside a swap I move the side file first. A kill between the two renames then leaves the tournament without its fixed tables, rather than with fixed tables that belong to another state. The swap test should give each state distinct tables and check that each pair stays together after every swap step. It should also check that no side file is left beside `VorherNeu.bak`. A window test should set a fixed table, simulate a crash, restore, discard with "Neu", restore the last state again, and find the table every time without any message.